The software audio device's tests each check one behaviour on its own: play, stop, cursors, status bits, hardware voice limits, deferred placement. None of them mixes these calls over a long run, across buffers with different rates, formats and sizes. Bugs that only show up when the calls interleave can slip through: a drifting cursor, a voice count that leaks, a terminated flag that never clears, a wrong voice chosen for termination. I want a long randomized run, checked against a simple reference model, that catches these and prints the recent call history when it fails.

Today the device tests in this file are scenario tests. ThreeDParametersApplyAtOnceOrAtCommit and its neighbours set up one situation, call the device and check the result. They exercise cursors, status, deferred voices and lost buffers separately. The virtual clock makes timing deterministic, so a long randomized sequence is practical. Advancing the clock by a known number of milliseconds gives an exact number of output frames, so expected cursors can be computed exactly.

What is missing is coverage of how these features combine. A buffer can be stopped while holding a hardware voice, released and remade in the same slot, repositioned while playing, or picked as a terminate-by-time victim. Any bookkeeping the device keeps per buffer or per voice can go wrong in those transitions, and no single scenario test would notice. So I want a model-based test: five buffers, a seeded mt19937 so failures reproduce, 20000 steps of random calls, and a small model of what each buffer should be doing.

The model tracks position in units of 1/kOutputRate of a source frame. On each clock advance I compute the output frames exactly as floor((ms+d)*kOutputRate/1000) minus floor(ms*kOutputRate/1000) and add rate times that to each playing buffer. This keeps the model free of rounding drift, and it matches what the device should do if its own accounting is exact. Looping buffers wrap modulo the end. One-shots stop with the position reset to 0. On the device side I would rather have the model mirror these documented rules than call into internals. The only inspection hook used is DsInspect_VoicesInUse, which compares the voice count directly.

The edge cases I want covered are these. Buffer sizes can carry a trailing partial frame, so the frame count is bytes divided by alignment, and SetCurrentPosition into that tail maps to 0. Play on an already playing deferred buffer must not reallocate. LOCSOFTWARE forces software, and LOCHARDWARE with no free voice gives DSERR_ALLOCATED. TERMINATEBY_TIME takes the voice of the playing, non-looping, hardware deferred buffer with the least time left. Time left is compared across rates by cross-multiplying remaining frames by the other buffer's rate, and ties go to the older buffer by creation serial. The victim gets DSBSTATUS_TERMINATED until it is played again. Remade buffers get a new serial, so "older" stays meaningful.

On the status side, I expect these bits: PLAYING, LOOPING when looping, and for deferred buffers LOCHARDWARE or LOCSOFTWARE. The play cursor should sit at the current frame times alignment. The write cursor should lead by rate/100 frames while playing, wrapped modulo the frame count. I check the voice count against the model after every status call. If the device disagrees with any of these rules, the device probably needs fixing. The voice-selection tie-breaking and the terminated flag are the likely spots, and they still need a look once this runs.

Failure messages need context, because a random failure at step 15000 is useless without history. I keep a rolling log of roughly the last 600 characters of calls and attach it to the play, status, cursor and voice-count assertions, and I name the buffer being checked. The test pins down exact status words, exact cursor bytes and exact voice counts. At the end it releases all five buffers so later tests start clean.